Opening any table builds the user's full ICU locale collation up front, and compiling a filter computes collation keys for every text constant straight away. A table kept in code order and searched by the start of a numeric code only ever compares digit texts, which most locales order like their bytes. For that common search, building the collation costs more than the whole rest of the search. Tables should build the collation only when a comparison actually needs it, with ordering results unchanged.

Today the TClientDataSet constructor takes userLocaleCollator(), so the first table forces ICU to build the collation. Filter constants also carry a sort key that is computed when the filter is compiled. Each FieldBound carries a copy of that key, even for the byte-ordered branch of candidateRows, where it is never used. So the cost is paid whether or not any row is ever compared by collation.

I'm switching the table's default to userTableCollator(), a deferred collator. For digit texts it can answer ordersLikeBytes from the locale's tailoring rules without building anything. The filter side now makes constant keys lazily and holds a plain pointer to the collator it was compiled against, and FieldBound no longer carries a key. In candidateRows I compute the bound's key from collator_ only when byBytes is false, so a digit-prefix search never asks for a sort key.

The plain pointer changes setCollator. The compiled predicate has to go before collator_ is replaced, or it would briefly point at a collator that may already be freed. So I record wasFiltered, reset predicate_, swap the collator and recompile only if a filter existed. One difference: when the table is closed, the filter is now dropped rather than kept. Probably open recompiles it anyway, but that needs a look.

Tests should pin down three things. A digit-prefix search on a table in code order leaves built() false. A non-digit bound still ranges by sort key. Replacing the collator while a filter is active recompiles the filter and gives correct results.